The document-movement form still saves through the old shared utility helpers. A new or edited movement document, and a price change across its lines, are written in one step and the journal entry in a separate one. The two are not clearly bound to the same write transaction, so a document could end up saved without its log line, or the reverse. The form's picker dialogs also still open in their own way, not like the other dialogs. The save, the repricing and their log entries should succeed or fail together, and the pickers should behave like the rest of the application.

Today Btn_OkClick builds the record r and opens a WriteTransaction w. It then leaves w unused. For a new document it calls Form_Util->InsertRecord(r) and for an existing one Form_Util->UpdateRecord(r). After that it calls Form_Util->WriteLog with CurrentUserFio and CurrentUserLogin. RG_TypeCenaClick does the same: movement::RepriceLines(DocKod, KodOtdel, kind), then a separate WriteLog. These helpers probably write through the globally shared write transaction, and w is only there for its scope. That makes it hard to see whether the data and the journal line really land in one commit. When a commit happens, and what is rolled back if the log insert fails, depends on code outside this form.

The sibling posting code already passes the transaction explicitly. runPosting now takes the WriteTransaction and rolls it back through w.rollback(), and its callers hand w.context() to posting::PostMovement and UnpostDocument. Its log line goes out through w.commit(category, action) and no longer through Form_Util->WriteLog. I want this form to follow the same pattern. The insert or update runs through engine::InsertRecord / engine::UpdateRecord on w.context(). RepriceLines gets the context as its first argument. Then w.commit receives the category "Движение" and the exact message text that WriteLog got before. I keep the texts word for word, "Создан документ движения № ", "Изменён документ движения № ", and the repricing sentence with E_Name->text() and the chosen word, because people read the journal by those strings. I could keep Form_Util and add a context parameter to it. That would still leave the journal write as a step callers can forget, though, and the posting code has already gone the commit-with-log way.

There is a small ordering point in the new-document branch. I keep the returned key in a local and assign SavedKod only after w.commit returns. If the commit throws, SavedKod stays at its old value and accept() is not reached, so the caller never finds a key for a row that does not exist. In the edit branch I set SavedKod = DocKod after the commit for the same reason. In RG_TypeCenaClick, lines->close() and open() come after the commit, so the grid rereads committed prices.

The picker dialogs Form_SelectFirma and Form_SelectOtdel open with plain exec() in Btn_FirmaClick, Btn_OtdelClick, Btn_Firma1Click and Btn_Otdel1Click. Elsewhere (Form_Period, Form_Name, Form_DelProv, Form_Provodka) the code is moving to Msg::execModal. I switch these four too, so the form matches the others. Both checks stay in place: the dialog must return QDialog::Accepted and the query must have a row. The query is still closed afterwards in the otdel pickers.

The engine and write-road headers need including here. RepriceLines in the movement module has to take the context now, and any other caller of it needs a look. I also need to confirm that w.commit writes the log under the current user the same way WriteLog did with CurrentUserFio and CurrentUserLogin. I should check whether WriteTransaction's destructor rolls back when commit is not reached, since this form now relies on that.

A test should save a new movement document and find the new row and its "Создан документ движения № …" journal entry. It should check that SavedKod equals the new key. It should also force the commit to fail and see neither the row nor the entry, with SavedKod unchanged. Editing should yield the "Изменён…" entry and SavedKod == DocKod. Repricing should change the line prices and log the sentence with the document name and the chosen word, and a failure should leave both the prices and the log untouched.